When a broadcast NTP packet sets the clock, the clock gets the packet's transmit time as it is. It ignores the time spent between the packet's arrival and the moment the clock is actually set. The clock should instead be set to the sent time carried forward to that moment, the same way a unicast answer is already handled. That way broadcast updates stop lagging by however long the handling takes.

Right now BroadcastReceived only gets the packet and its source. Both paths that set the clock from it call SetSystemTime(NtpTimeToCalendar(transmit_timestamp)): the local one in SetClockFromBroadcast, and ServiceBroadcastReceived on the service side. Whatever time passes on the listener thread, or while waiting for ClockSetMutex, turns into clock error. To carry the time forward, the handler has to know when the packet came in. The only place that can stamp that accurately is the listener, so I add a std::uint64_t arrival parameter to the header declaration. It holds the precise clock in NTP host form, which needs <cstdint>.

For the computation itself I reuse the unicast route instead of adding an offset by hand. SetSystemTimeFrom takes a lambda that calls CalendarTimeCarriedTo(sent, arrival, HostForm(CurrentNtpTime())). That reads "now" as late as possible. The service path that follows along keeps its existing behaviour. The listener, the service handler, the test handler lambda and every test that calls BroadcastReceived also have to change to the new signature. In the handler tests a helper gives the current time as the arrival, so an immediate arrival still sets the expected transmit time.